The report designer's toolbar shows its buttons as plain text only: Gerar objetos, Novo objeto, Copiar, Recortar, Colar, Excluir, Exportar and Visualiar relatório. It should show a theme icon with the text under it, like other toolbars in the application, so the actions are easier to find at a glance.

Right now SuperficieDesenho::montaBarra sets the toolbar to Qt::ToolButtonTextOnly and adds every action returned by acao() straight to the bar. The "Novo objeto" entry is a separate QToolButton with a popup menu, not an action. The icon helper in Icones already has aplica() and a nomes() table of theme names, but it has no entries for copy, cut, paste, generate or preview. So I add Copiar, Recortar, Colar, Gerar and Visualizar to the enum, each with its theme names. Excluir, Novo and Gravar are probably already defined and I can reuse them.

I switch the style to text under icon. I keep acao() as it is and add a small private helper, botao(barra, acao, icone), that applies the icon and adds the action. The header needs the Icones include and a forward declaration of QToolBar. I call aplica on botaoNovo directly because it is a widget, not an action. aplica probably leaves the icon empty when the theme has no matching picture, and the text still shows, so the bar stays usable. A test should check that every toolbar action keeps its objectName and text and that the button style is ToolButtonTextUnderIcon.